The field-exit helpers (registering an exit handler on a field, stopping those watchers, and returning focus to a field) live under the tables module, but they are generic widget behaviour with nothing table-specific about them. Move them into the ui layer alongside the other widget helpers so that non-table screens can use them without depending on tables. Existing table dialogs must keep working unchanged.

Today the helpers sit in the braxol::tables namespace, and this dialog, TFCODICI_NC, calls OnFieldExit, StopFieldExits and ReturnFocus unqualified. Those calls probably resolve only because the class itself lives in braxol::tables. The implementation uses only Qt widgets, events and a timer and has no table types, so it belongs with the ui helpers such as confirm_button and fields. I am moving the header and source to ui/field_exit and renaming the namespace to braxol::ui. I am not keeping a forwarding header or a using-declaration in tables, because that would leave two names for the same thing.

Once the namespace moves, the unqualified calls stop compiling from tables code. Each call site needs the new include and a ui:: prefix. The same edits apply to TFCODICI, TFTABACCISE and TFSTRUTAB, and the build files still need a look so the source is compiled from its new place. Behaviour should be identical: the code exit still calls ui::ReturnFocus only when the field is empty and the form is touched, and destructors still stop watchers. A test should confirm that focus returns to the code field after leaving it empty on a touched form, and that destroying the dialog removes the watchers.